Building map node inputs recomputes the scan wave number and both measured phase velocities for every used angle at every node. These values depend only on the measured data, not on the mapped constants. They should be computed once per map. Every path that builds node stacks (the exact-figure pass, the prefetch source and the certified node correlator) should then use the same values.

Today `MapNodeInputs` walks all 14 angles at each node and skips zero ones. For each used angle it calls `ScanWaveNumber`, then `MeasuredPhaseVelocity` for R and S_1, sets `scanV` and calls `StackOfState`. In `WithExactFigures` this repeats for every pending node, although the node only changes the two mapped constants and their media's c44. The same repetition happens in the `Map` source and in `CertifiedMapNodeCorrelator`. The waste aside, each place derives the per-angle points on its own, so nothing forces them to agree bit for bit.

In `WithExactFigures` I'll compute the measured points once from the start state, `points.Update(s)`, before the pending loop, and pass them into `MapNodeInputs`. That helper now takes the points and fills the q and v of one `StackOfState` stack for every point. The `Map` source does the same in its constructor. A test should pin down that the exact figures match the ones produced before, in R-then-S_1 order for every point.